The helper that maps a declared SQLite column type to "Date", "Number" or "Text" is exposed in the public header as if callers outside the column-info code need it. Nothing else should depend on it. It should become a file-local detail so the module's public surface only lists what callers actually use, while the end-to-end table column types come out exactly as before.

Right now inferLumexColumnType sits just after the anonymous namespace in this file. The header declares it with a comment saying it returns "Date", "Number" or "Text" for a declared SQLite type. The only caller I know of is getLumexTableColumnInfo. That function reads name and type from pragma_table_info and pushes each column with the inferred type. Because the helper has external linkage and a header declaration, it invites outside use. It also has a name that reads like API. I'll check the rest of the project for other callers before I hide it.

I want to move it inside the anonymous namespace, next to BucketTable, by moving the closing brace below it. I also want to rename it to TypeOfDeclared, which fits the local helper style. Then I'll drop the header declaration and its comment and update the one call site. I won't make it static at namespace scope, because the anonymous namespace is already how this file handles internals. The body stays as it is: it lowercases the declared type and falls back to "Text". Existing tests of getLumexTableColumnInfo should still pin down the returned types. Any test that called the old name directly would have to go through getLumexTableColumnInfo instead. The reformatting in the transaction-source test is just line wrapping.